Editors talk to the main window through a global static `TfMainFrm::Instance()`. Commands and refresh kinds are passed around as bare integers whose meaning lives only in comments. This ties every editor to the whole main-window class, so a typo in a command number goes unnoticed. There is also no edit history: a user who changes a channel or runs a batch fill cannot take it back. The wanted outcome is threefold. Editors should depend only on a narrow interface to the main window. Commands and refresh kinds should be named and type-checked. The Edit menu should gain working Undo and Redo items.

Today `TfMainFrm` keeps a file-static `gMainFrm` pointer and exposes it through a static `Instance()`. Editors call `DoCommand(int)`, `RefreshViews(int)` and `ChannelSelected(int)` on it. The meaning of 0, 1 and 2 is written only in a comment above `RefreshViews`, and the child-window table in the source maps raw numbers 9–19 to `ChildKind`s. Nothing checks that an editor passes a real command or a valid refresh kind. Every editor also has to include the full main-window header just to send a notification.

I will move this contract into a small header, `common/EditorHost.h`. It holds a `Command` enum class whose values keep the existing numbers (so menu items, tool buttons and tree nodes stay numbered as before) plus Undo and Redo. It also holds `ViewRefresh` for the three refresh kinds and an abstract `TEditorHost`. `TfMainFrm` then inherits `TEditorHost` and overrides the three notifications plus `Document()`. The constructor registers the window with `SetEditorHost(this)` instead of setting `gMainFrm`, and `Instance()` goes away. I prefer an interface over just retyping `Instance()`'s return. With an interface, editors can be tested against a fake host, and they lose their reach into the rest of the main window. `AddCommand`, `AddToolButton` and `RunCommand` take `Command` so the typing carries through.

The undo history lives in a `TDocument` that the main window owns and hands out through `Document()`. I connect its `Restored` signal to a new `ConfigurationRestored`. After an undo or redo, that slot should reload the open editors in place rather than close them. I connect `HistoryChanged` to `UpdateUndoCaptions`, which keeps the Undo/Redo actions' text and enabled state current. The base captions "&Undo" and "&Redo" are stored in members, because the language file may replace them. `Translate()` has to refresh those members before captions are rebuilt. The destructor already closes children first. It should probably also clear the host registration so that `EditorHost()` returns nullptr afterwards; that still needs a look.

Every editor that calls `TfMainFrm::Instance()` or passes integer kinds needs updating, along with the tests. The child-command test data now carries `Command` values, so `Command` probably needs registering as a metatype. Tests should confirm three things. Each child command still opens its kind. The Undo/Redo captions and enabled state follow the history. And undo restores the configuration and reloads the open editors without closing them.